Headless scripts can press a keyboard key only by its object name in the keyboard drawing, such as "borderG12". That makes scripts brittle and hard to read. Scripts should also be able to name a key by what it types or says: a character in either case, "Enter", "00", "123", and so on. On an ASCII page, a character from the other page should work too.

Today ScriptRunner::Key looks up the name directly on the window's current page with FindObject. It selects that object and calls OnClick, so only drawing names work. To fix this I am declaring FindKey and PressKey next to PressTypedKey in this header. FindKey resolves a script's name in order. First it treats the name as a character and takes the key the PC key for that character would press, which reuses the typed-key path and accepts either letter case. On an ASCII page, that path picks the page switch for a character of the other page, and that page types the character as it opens. If that finds nothing, FindKey takes the key whose ModalWindow::KeySays matches the name. Last, it falls back to a drawing object with that name. It returns empty if nothing matches. PressKey takes over the select-and-click code that ScriptRunner::Key has inline now. It returns false when no key is found, so the script's "no key" error stays.

This relies on each window answering KeySays. The numeric pages get it through NumericKeySays, AsciiPage implements it, and KeyTeller has to forward it. Tests should cover these cases: a lowercase and an uppercase letter hitting the same key; "Enter" and "00" on page 24; "123" on the letter page; a symbol typed from the letter page landing on the other page; a raw drawing name still working; and an unknown name failing.